A learner's grade preferences and sound choices are not kept between sessions. These are the level, the amber band limits (both the current pair and a custom pair), and the switches for opening/closing greetings, idle music and practice sounds. Each learner's settings file should hold them, and they should be read back when the learner signs in. If there is no file yet or a stored value is out of range, sensible defaults should apply. A file that cannot be read should be reported, and so should a failed save, so nobody silently loses their settings.

Today this file only has RegisterHelpFolder, which writes one entry to an ini file through IniFile and reports a failed save through Dialogs::current().error. Nothing here fills or stores the globals for the user level, the amber bounds, the custom amber bounds, or the three sound switches (GreetingsOn, IdleMusicOn, PracticeSoundsOn). Those values live in Globals and would otherwise keep whatever they start with. I want three entry points: one that resets everything to defaults, one that loads from Globals::UserIniFile, and one that saves back to it.

For storage I'm putting grades under a GradePrefs section and sounds under a PlaySounds section, both in the per-learner file. Other screens already keep their own sections in that file through ScreenSettings, and its save keeps foreign sections intact. So writing only my keys through IniFile should leave the rest of the file alone. I could route through ScreenSettings::load and save directly. But I need a defaults fallback on every failure path, and I want Globals::UserDataWritable to simply return false rather than show the folder message that ScreenSettings shows. So I'll call IniFile myself and keep the same behaviour of reporting a read failure and not overwriting.

The defaults are level 1, lower amber 50 and upper amber 74. They apply to both the current and the custom pair, and all sounds start on. I keep them as named constants in an anonymous namespace so DefaultPreferences and the loader can't drift apart. Validation goes in a small helper, readRanged, which reads an integer and falls back to the default unless the value lies inside an inclusive range. That is 0 to 100 for the amber values and 1 to 4 for the level. The result is cast to quint8, which is safe because every accepted value fits. A hand-edited or corrupt file therefore can't push a level of 0 or an amber of 250 into the globals. I don't cross-check that lower stays at or below upper. That's a possible follow-up, but I'd rather not invent a rule here.

Edge cases on load come first. If nobody is signed in (empty UserIniFile) or the file doesn't exist, I apply the defaults quietly, because a new learner is normal and not an error. If the file exists but readFailed() is true, I show the error to the given parent and apply the defaults. On save, I return false without any dialog when the data folder isn't writable or no file is set. I show the error and return false when save() fails. If the file is unreadable, I need to check whether IniFile::save refuses to overwrite it, as the ScreenSettings test suggests, before I rely on that.

Callers have to change too. Sign-in should call LoadPreferences, and the preferences dialog and shutdown should call SavePreferences. The declarations need to go in the matching header, and QFileInfo must be included if it isn't already. I still need to look at where the globals are first initialised, to be sure nothing reads them before the load happens.

Tests should cover several cases. A missing file should give exactly the defaults with no dialog. Out-of-range values such as UserLevel=5 or LowerAmber=101 should each fall back to their own default, while values in range, including the bounds 0, 100, 1 and 4, should be kept. A round trip through save and load should preserve every field and leave other sections of the file untouched. A non-writable folder should make save return false without writing. An oversized file should produce one error on load and leave the globals at their defaults.